Unpacking a supplement archive fails or misbehaves when an entry's name begins with ":", for example ":Doppelpunkt.txt". Such files should be staged and installed like any other. Users' archives can legitimately contain such names, and the installed tree should match the archive exactly.

Right now stagedPath hands the entry's relative name to QTemporaryDir::filePath. That method reads a leading ":" as a Qt resource path, so it does not build a path inside the staging folder for ":Doppelpunkt.txt". commit also keeps replaced target files at filePath(".ersetzt"), a name that sits in the same namespace as the staged entries. An archive entry called ".ersetzt" could collide with it.

I plan to build both paths myself from m_staging->path(). Entries go under a "d" subfolder and replaced files go under "e". The two trees are siblings, so no entry name can reach the aside folder, and plain string joining avoids the resource-path rule. Anything else that resolves staged names through filePath probably needs a look too. The test should add a ":Doppelpunkt.txt" entry to the good archive set and expect it in the unpacked tree for zip, 7z and their self-extractors.